Moving a copy into the backup folder fails with an error when the copy has already vanished, because the sync program removed it after the other computer took it in too. Nothing is lost in that case, so it should not count as a failure. The caller should instead learn that nothing was moved.

Today MoveIntoBackupFolder picks an unused name in the backup folder and calls QFile::rename. Whenever the rename fails it throws an EngineError about the target, naming EngineError::creationCause(target) as the cause. That is wrong when the source is simply gone. Between finding the copy and moving it, the sync program can take it away because the other computer took it in as well and put its own away. The user then sees an error for a situation that lost nothing.

I'd rather not check for existence before the rename, since that leaves the same race open. Instead, after a failed rename I check QFileInfo::exists(path). If the copy is gone, I return an empty QString and skip MakePrivate. Any other failure still throws. The header comment needs to say that the function can return "". Callers probably need a look so they ignore an empty result. The test should move a name that was already moved, expect an empty string, and drop that entry before the owner-only checks.